Deleting or recreating a port, or unloading the driver, can free the port object while vendor requests queued to the worker thread are still pending. Those requests use the port and often a buffer inside it, such as its modem-control byte. Teardown has to wait until every queued request has been sent, so freed memory is never touched.

Today USBKRL_ControlVendorCommand, when it cannot send at once, queues a work item and returns STATUS_PENDING. The item keeps the DeviceContext and the caller's buffer pointer. KRLUSB_DeleteAll and the "port already exists" path of KRLUSB_CreatePort go straight to NC_FreePortBuffers and NC_ReleaseDevice. NC_Unload just frees what is left. None of them knows whether a request is still queued. I'll keep a global count of queued requests and a notification event that is signalled while the count is zero. The event is initialized signalled in DriverEntry. I'll add a passive-level wait that the three teardown paths call before freeing anything.

A per-port reference count would be finer-grained, but there is only one port image. Per-port state also gets wiped, and the wait is needed at unload too. Queuing happens at dispatch level, so the decrement in the work item runs with interrupts disabled. NC_ResetPortImage has to reset the count and the event as well. A test should queue the port's own MCR byte at DISPATCH_LEVEL and then call KRLUSB_DeleteAll. It should check that the wait message is logged, that pOurPort ends up null, and that the byte was still sent with its value.